When a bar is already showing and an item is added to an inline group inside it, the new child should appear right where the group sits, with the buttons after it moving over. Removing that child should take it off the bar and close the gap. Today this does not reliably happen once the view exists, so menus and toolbars that change at runtime lay out wrongly.

An inline group is an item whose children are shown flat in the parent bar, at the group's own position. The group's viewer does not show and takes no room. The view probably handles this correctly when it first builds its viewers. What likely goes wrong is a change made afterwards. Either a child added to the group's own item list never reaches the TBarView, or the view inserts the new viewer at an index relative to the group rather than in the flattened list. That needs a look in the view's change notification path. I would rather insert or remove a single viewer at the flattened position, carrying GroupDepth one deeper than the group, than rebuild every viewer on each change. A full rebuild would probably throw away per-viewer state such as the current selection. Deleting the child also has to drop its viewer, and both changes need a relayout.

The test builds two buttons with an inline group between them, then creates the view. After that it adds an image child to the group. It pins the viewer count at 4, the child at index 2 with GroupDepth 1, and the group viewer not showing. The child sits at 23,0 with size 23×22, and the second button moves to 46,0. After the child is deleted, the count is back to 3 and the button at index 2 returns to 23,0.